The script's answer listing the engine's forms of a page's links is handled twice: once in Rewrite and once in Resolve's callback. Each place repeats the list check and records the links as shown. That logic should live in one place, so the two paths cannot drift apart, with no change in behaviour.

Today Rewrite checks IsList(hrefs). When it is a list, it calls links_.Shown(number, hrefs.toStringList()) and returns. Otherwise, if number matches number_, it resets state_ to kNone and writes the page. The lambda in Resolve repeats the same list check and Shown call, guarded by the QPointer. Both places answer one question: is page `number` in view, judged from a script's answer? I want that question answered once.

I'll add a small member, declared in the header next to Rewrite and Resolve. It records the links and returns true for a list, and returns false for anything else. Rewrite then returns early when it gets true or when the number is stale. The callback just calls it when self is still alive. Returning bool rather than void lets Rewrite keep its fallback to WritePage. The order stays the same: the list check comes before the number comparison.

A test should pin three things down. A list answer records the links for any number. A non-list answer for the current number rewrites the page. A non-list answer for a stale number does nothing.